When the first install folder has a short number, such as DISCO.1, switching to the next disk folder (DISCO.002) leaves DirDisco without its closing backslash. Later paths built from DirDisco depend on that separator, so the folder path must keep it.

VerificarDisco finds "DISCO." in the uppercased DirDisco and overwrites the text after it with nnn, which is probably the three-digit disk number. It replaces min(3, remaining) characters. With "C:\INST\DISCO.1\" only "1\" remains, so it replaces the backslash too and yields "C:\INST\DISCO.002". That folder exists, so DirDisco is set to a path with no trailing separator. A longer tail would lose even more: with "DISCO.1\X" the "1\X" is eaten. So the count must stop at the folder boundary, not just at the string end.

I count up to three characters after "DISCO." and stop early at a backslash or the end of the string, then replace exactly that span. Counting only digits is the other choice, but stopping at the separator is what protects the path. It also keeps the old behaviour for three-digit names, and a bare "DISCO." at the end simply gets nnn inserted. A test creates INST/DISCO.1 and INST/DISCO.002, sets DirDisco to the DISCO.1 path with a trailing backslash, and checks that disk 2 is found and DirDisco becomes "C:\INST\DISCO.002\".